In the sidebar's phone list, you can hardly tell which row the keyboard is on when it sits on the selected phone's row. That row is filled with the highlight colour, and the style's focus frame barely shows on it. Keyboard users need a clearly visible focus mark on every row, the same as the other views show.

Today SidebarList is a plain QListWidget that installs its accessibility support and leaves row painting to the default delegate. On the selected row the style draws its usual focus frame over the highlight fill, where it nearly disappears. The other views are moving to one shared focus helper, FocusMark. Its paint shows the mark only when the place has focus that the keyboard brought there. On a highlighted place it draws a ring in the highlighted-text colour instead of the style frame. The sidebar should use the same helper so the mark looks the same everywhere.

The smallest fit is a QStyledItemDelegate subclass. It paints the row as before, then calls FocusMark::paint over the full option.rect and passes whether State_Selected is set, so the selected row gets the ring. I set it from the constructor. I'd rather not rework the list into a custom painted view. A test should check that a focused selected row gets the ring, a focused unselected row gets the style frame, and a row focused by a click alone shows no mark.